On the "首页" list, paging and refreshing do not always agree. After a tap on the tab refreshes the list and its answer has come back, the pull-to-refresh band stays out for a moment while it slides back up. If the reader presses End in that moment, the next page has to be asked for straight away and only once. Its rows belong below the fresh first page, with no row shown twice. The band finishing its slide must ask for nothing more and must not change the rows. This window needs road tests that pin the behaviour down reliably.

The road tests for the home list already cover a failed refresh followed by paging. They check that the rows stay and that nothing appears twice. What they do not cover is the short stretch after a refresh has its answer while the band is still visible. In that stretch the band is "pull to refresh" but no longer "awaiting answer". Paging state and the refresh header can disagree there. For example, End could be ignored because a refresh looks busy. The band going up could start another load-more or refresh. Or a load-more answer landing during the band could be treated as a replacement for the first page. The paging code in the space controller and the found controller now reasons about whether a reply replaces the rows or extends them. I want the home list held to that rule in the awkward timing too.

The hard part is making the window last. The band's slide is driven by time, and I suspect it runs off the shared platform clock. Racing real time would give flaky tests. So I put the clock in manual mode, which holds the band out for as long as the test needs. I then advance it in steps of 50 until the band reports it is no longer pulling, capping the loop at 100 steps so a stuck band fails instead of hanging. A scope guard turns the clock back to automatic even if a check fails partway. Otherwise one failure would freeze every later test.

The first test counts requests on the Discover index route from a marker. It taps the tab and waits for the refresh request. It confirms the band is out with its answer handled, and that the rows are back to one page. Then it scrolls to the end, presses End, and expects at least one more request while the band is still out, with the row count rising above one page. After the band goes up and the clock runs again, a second tap on the tab must send the next request. The pages asked for since the marker must read exactly 1, 2, 1. That ordered list is the real pin. It rules out a skipped load-more, a doubled one, and an extra request fired by the band retracting.

The second test controls when the load-more answer arrives. It uses the server's hold fault on the route, and its scope guard also clears faults. After the refresh lands with the band out, it records the first page's shown records and presses End. It checks that the request asked for page 2 and that the band is still out. Then it releases exactly one held reply. The shown records must start with the first page unchanged, be longer than it, and contain nothing twice. After the band goes up, the shown records must equal what was there before. That shows the band's end touches neither the rows nor the paging.

These tests need the clock header, the refresh and paging headers, and the scroll-view refresh helper for reaching the band from the list. They also need QScopeGuard. Both tests rely on helpers the fixture already has, such as tapTab, toTheEnd and press.

I leave the pixel checks to shots named for each moment, home_end_during_band and home_load_more_during_band. That way a failure can be looked at visually without more asserts.